The conformance tests exercise the node-catalogue entry point (SQLGCTND) with only one protocol layout. Which text fields of the node record and the protocol record get trimmed is never checked against the structure identifier or the protocol code. The node's comment and name should be covered under both structure identifiers, and every protocol code should be covered too, including codes that share a layout and codes with no texts at all. Each call should run with pointer checking on and be written to checks.txt with what the core saw. Without this, a wrong offset or width for one protocol, or a trim applied under the wrong identifier, goes unnoticed.

Today the node-and-host rows call sqlgctnd once, with the catalogue_node core and a single protocol. The variant mechanism lets me add extra calls of an entry point, and the loop runs each one with checking on. Until now variants were plain literals built from an initializer list, with const char * names and labels, so they had to be written out by hand. Here I need about two dozen of them, one per protocol code and structure identifier, so writing them out as literals does not scale. The other changes fix this. Variants now take a vector, name and label become std::string, and a variant can carry its own core and core result. So I can build the list in a function and register it through a single static Variants.

I describe each protocol code by the fields its layout holds: a list of codes that share a layout and their (offset, width) pairs. Codes 3, 9 and 10 share one layout, a 256-byte text followed by a 15-byte one. Codes 5, 6, 8, 11 and 255 have no texts at all. I cross every code with structure identifiers 0x200 and 0x201, because the node's texts are trimmed under 0x200 only. I fill the protocol buffer with 'p' so that bytes outside any field stand out. Each field holds "F" and its width, padded with blanks, so trailing-blank trimming has something to remove. The 256-wide text is all 'h' because its terminator takes the last byte, which tests the full-width boundary. I size the buffer at 271 bytes so that it covers the widest layout, 256 plus 15.

The see hook marks the comment and node name of the node record, and each protocol field at its offset and width. This way the transcript records which bytes the core actually read. Since see only marks what the core sees, marking the node texts for both identifiers probably still lets the transcript show the difference between them. I need to check that in the recorded output. Labels take the form "code N id M", so they stay unique for the entry point.

What has to change elsewhere is the invoke overload that takes a Variant, plus the checks.txt entries, which now also list each caller-storage check. The tests should pin down, for every code and identifier, the checked regions in order, the result, and the bytes the core saw. They should also confirm that nothing outside the declared outputs and the sqlca changed.